In the main menu, six entries lead nowhere: "3. Cancelamento NFC-e", "6. Assinar XML NFC-e", "7. Transmitir NFC-e - SEFAZ-SP", "10. Cancelamento NFe", "13. Assinar XML NFe" and "14. Transmitir NFe - SEFAZ-SP". Their screens now exist for both NFC-e and NFe: signing, transmission to SEFAZ-SP and cancellation requests. A user still cannot reach them from the menu, so the flow from data entry to DANFE is broken halfway.

Each of these entries should open its screen for the right document type, the way the other entries already do.

Today `MenuPrincipal::entradasPadrao()` returns a list of `EntradaMenu` pairs. Each pair is a label and a factory lambda that takes a `Contexto &` and returns a new page widget. Nine entries already build their page this way, such as `CertificadoPage`, `EntradaDadosPage` and the XML generator, validator and DANFE pages. The cancellation, signing and transmission entries for NFC-e and NFe carry an empty `{}` factory instead. The menu probably treats that as "not available yet", so clicking them opens nothing.

The reason for the gap is simply that these pages were not ready. Now there are page classes for each step and each document type: `SolCancNfcePage` and `SolCancNfePage`, `XmlSignerPage` and `XmlSignerNfePage`, `SefazTransmitterPage` and `SefazTransmitterNfePage`. The signing pages sit on a shared `TelaAssinatura` base and the cancellation pages on a shared `TelaCancelamento`. The variant classes pick the document state and the title, for example "Assinatura NFe" versus "Assinatura NFC-e". So the menu only needs to build the concrete class for each entry.

I could have one factory that builds the shared base with a document-type flag. The existing entries, though, always name a per-type class, such as `XmlValidatorPage` next to `XmlValidatorNfePage`. The tests also open the concrete NFe and NFC-e classes directly. Keeping one concrete class per entry matches that pattern and keeps the menu free of any knowledge of how states map to types. Each lambda has the same shape as its neighbours and returns a plain `QWidget *`.

The main risk is a crossed wiring, since the labels and numbers are easy to misread. NFC-e entries 3, 6 and 7 must get the NFC-e classes, and NFe entries 10, 13 and 14 the NFe ones. I also need the six new header includes. I keep the entry order and label text as they are, because the numbering is what users see. Two labels get long with their lambdas, so they wrap onto a second line like the existing DANFE NFe entry. Other files, such as the build lists, probably need the new sources too. That is outside this file, and I still need to check it.

A test should confirm that every entry now has a non-empty factory. It should also confirm that each factory builds the right class, for example that entry 13 yields an `XmlSignerNfePage` whose app bar title is "Assinatura NFe". The page behaviour itself, meaning signing and cancellation against the local service and the checks and dialogs against a scripted server, is covered by the new screen tests. The menu test only needs to pin the mapping.